Keyboard users cannot move around the main window's command buttons with Tab, and Escape always closes the current frame even while a save or edit pop-up is open. Tab and Shift+Tab should step through the commands, Ctrl+Tab should still switch windows, and Escape should dismiss an open pop-up first.

Today handleKey treats Escape in two ways only. With Shift it calls mnuExitClick, and otherwise it calls btnFpCloseClick. So when pnlSave or pnlEdit is showing, Escape closes the frame underneath instead of the pop-up the user is looking at. I want a middle branch that checks whether either panel is visible and calls hidePopups if so. Tab and Backtab are not handled at all here. Seven of the panel buttons were also set to Qt::NoFocus, so Tab could not reach them. Elsewhere the panel buttons move to Qt::TabFocus, which means a click still leaves the worksheet focused but the keyboard can reach them.

For Tab I route plain Tab and Shift+Tab to cycleFocus, which moves forward only for Tab without Shift. If Ctrl, Alt or Meta is held, I break instead of returning, so Ctrl+Tab still reaches the frame's window cycling. handleKey returns whatever cycleFocus returns, so a false result probably lets the key fall through to normal handling. A test should cover four things: Escape with a pop-up open hides it and leaves the frame open, Shift+Escape still exits, Tab and Backtab move focus in opposite directions, and Ctrl+Tab is not consumed by this handler.